In a large vault, a change that adds or removes a few dozen notes at once, such as a sync or a folder move, makes the link index throw away its incremental update and resolve every link again. That is slow. The cutoff for falling back to a full resolution should grow with the size of the vault, so that large vaults keep the incremental update.

Today updateList gives up on the incremental path once more than a fixed kFewNotes, 32, notes come or go. The comment explains why: past that point one resolution of everything is supposed to cost less. That holds for small vaults. In a large vault, though, each note that comes or goes costs only a pass over the places of all notes plus resolving the notes that may link to it. That is far less than resolving every link, so a fixed 32 triggers the full rebuild much too early.

I'll scale the threshold with noteCount_: the larger of 32 and noteCount_ / 256. Small vaults keep the present behaviour, and the threshold grows linearly for big ones. I'd rather keep a simple ratio than build a cost model, since the real costs are only roughly known. The value now depends on noteCount_, so it can't stay constexpr and becomes const. I should also check that noteCount_ holds the count before the update at this point. A test should show that a vault of, say, 20000 notes with 40 arrivals takes the incremental path, that a small vault still falls back above 32, and that both paths give the same links.